Today, when a client stops sending partway through a request body or misses its deadline, the body reader treats the partial bytes as the whole body, and the request is processed as if it were complete. A body cut short should be refused with a 400 and a clear message, and the connection closed. Also, on the event routes a request that declares an oversized body gets a 413 even when its software-house credentials are wrong. Missing or bad credentials should be answered with 401 first, and 413 only for callers that pass that check.

RecusarPeloCabecalho looks at the head before any body is read. Right now it checks the declared size against Conexoes.CorpoMaximo first and answers 413. Only after that does it check cnpj_sh and token_sh on paths under /reinf/v1/evento/. So a caller with bad credentials who declares a large body gets told the body is too large, not that it is unauthorized. I want to swap the two checks: the credential check and its 401 come first, and that connection still closes only when TemCorpo says body bytes follow. After that comes the declared-size check with GrandeDemais. The comment above the function has to say the new order.

The bigger problem is in Corpo. LerCorpo returns only whether the body fit under the cap. It ignores what the ContentReader itself returns, and that result is false when the client stops sending or times out. So a truncated body comes back as a success, and the handler goes on to parse half an event. LerCorpo now returns a three-way result: Lido, GrandeDemais, or Interrompido. Corpo needs to switch on it. Lido goes ahead. GrandeDemais keeps the 413. Interrompido gets a 400 whose JSON error has code 400 and the message "O corpo do pedido não chegou inteiro.", and it closes the connection, because the rest of the stream can't be trusted. I considered folding the short read into the 413 path, but that would report the wrong cause, and the over-cap case must still win when both could apply. LerCorpo already checks the cap flag before the completeness flag.

For GrandeDemais I'll write the error object inline, with the same "error" shape of code plus message that the new 400 uses, so the two refusals in this file read alike. The message text and the CorpoMaximo value in it stay the same. Other callers of LerCorpo elsewhere also need the same split. The sandbox server's plain-text paths and the batch path should answer a short read with 400, and the batch path keeps its XML reply only for over-cap bodies.

Tests should cover these cases. A body that ends before its declared length, or before a chunked stream finishes, gets a 400, is not processed, and closes the connection. A body exactly at the cap is still accepted, since the reader keeps a chunk while n ≤ maximo − corpo.size(). An oversized declared body with wrong credentials on an event path gets a 401. The same body with valid credentials gets a 413. A chunked body over the cap still gets a 413.